The application has no transport IPC link that lives for the whole run, so windows and plug-ins cannot share one. The link should be owned by the central controller, started once the plug-ins are loaded, stopped before the main window tears down, and reachable from anywhere the controller is.

CGod already owns the state that several windows share for the whole run: the notifications widget, the secrecy level names and the plug-in lists. It builds the first two in its constructor, loads the plug-ins when MainWindow::init() asks, and releases them in its destructor. It has nothing for transport IPC. Making the transport link a member of CGod gives it the same lifetime as the controller. The alternative would be a separate singleton, as CSecurityDaemonIpc is. I prefer the controller because plug-ins already reach shared state through it. So the header gets a forward declaration of CTransportIpc, a raw pointer initialised to nullptr, and a const accessor. Callers never own the object.

The constructor allocates the link and the destructor deletes it, before the notifications widget. Starting and stopping belong to MainWindow. In init(), start() is called after the settings, channel and notification plug-ins load. In ~MainWindow, stop() comes before the window plug-ins are released and before CGod::deleteInstance(). In settings.ini, the test installation needs a free Ports/transportIpc port alongside the single-app and security-daemon ports. A test should check that the three ports differ and that shutting down the main window leaves no listener behind.